The invitation header does not say what a matching short authentication string proves. Callers may mark a contact verified on matching emoji alone. The header should state the limit of the 32-bit string in this flow, and what callers compare before `Contacts::mark_verified`.

The invitation flow turns a signed, one-way invitation into a friendship. `crypto::sas` renders eight emoji, four bits each, from the session key. `request_friend` yields that key without the inviter taking part. Because of that, someone who places their own invitation in front of the requester can try new ephemeral keys offline against the real invitation until the strings agree. At 32 bits that is within reach. So matching strings do not show that no one sits between the two parties.

No byte format or API changes here. The fix is the header comment, which points callers to two options. One is comparing full identity-key fingerprints out of band: `RequestOutput::peer_id` on the requester's side and `AcceptOutput::peer_id` on the inviter's. The other is passing the invitation over a channel the requester trusts, since both signatures cover both identity keys. The `sas` declaration gets a matching note pointing here. Nothing behavioural changes, so no test is needed.